Today the posting date is filled in only when the form window opens. When the user starts a new entry, the date goes blank. When an address is recalled or pasted, the stored date of the last consignment comes back. Every new, recalled or pasted consignment should show today's date, because that is the day it gets posted.

At present the CFormularDlg constructor builds a CDate, calls SetToday and formats it into entry_.datum. NewEntry calls ClearEntryTexts, and the datum field is probably among the texts that call blanks. So only the first entry of a window carries today's date. The empty-after-print path in the other file also calls ClearEntryTexts, search loading copies the record's Einlieferungsdatum straight into the entry, and clipboard paste leaves the date the entry held. I want one helper that yields today's formatted date. I also want a routine that clears the texts and then sets that date. The constructor, NewEntry, EmptyEntry, search loading and clipboard paste should all use these, instead of copying the three CDate lines around.

Edge cases follow from this. HasNoText should still treat an entry holding only a date as empty; its comment has to change to say that every new entry now holds today's date. The record keeps its stored date until the new consignment is saved. Tests should check several things. The emptied entry and the kDatum field after printing should show today's date. A single search match and a clipboard paste should load today's date. A recalled address whose only change is the date or the purpose line should be stored without asking the save question.